When a user picks a custom data folder during setup, nothing checks where it points. The data are unpacked and copied there, so a user who chooses a drive root such as "D:\" or a shell folder such as the user profile folder, or a folder that holds one, ends up with product data spread over a system location. Setup should refuse such a folder and fall back to the default data folder. A custom folder should still not have to carry the product's name, and a folder inside the program folder should stay allowed.

Today the only guard on data folders is KivDataFolderRemovable. It is used when uninstall offers to delete the data folder. It rejects anything that is not below a root, anything whose name lacks "KIV", and anything that KivFolderWithin reports for one of the folders built by the anonymous-namespace KeptFolders. KeptFolders collects the shell folders in kShellFolders and takes the program path as an argument. The setup page that builds state.DataFolder for a custom folder (type "4") never runs any of this, so a root or a shell folder goes through unchecked.

Calling KivDataFolderRemovable from setup would be wrong, because its "KIV" name test suits only removal. A custom folder such as "D:\Data" is a valid choice. So I split it. KivDataFolderAcceptable keeps the below-root test and the kept-folder test. KivDataFolderRemovable becomes that check plus the name test, so removal behaves as it does now. KeptFolders has to leave the anonymous namespace so setup can call it. I name it KivKeptFolders and close and reopen the namespace around it, with Open still inside the namespace. The one existing caller in KivOfferDataFolderRemoval changes to the new name. The setup side passes an empty program string, probably so the program folder is not among the kept folders, since the data may live under it. That still needs a look inside KivKeptFolders, to see how it handles an empty program. When the check fails, setup logs the reason, sets the type to "1", and builds the folder again.

Tests should show that the removal cases keep their results. They should also show that "D:\Data" and "C:\Program Files\KIV8\Userfiles" are acceptable, and that "C:\users" and "D:\" are not. A header also needs the two declarations; I still need to find which one the setup file includes.